In the update test that checks that a cancel or failed move leaves the pair unchanged, the "snapshot the work directory but ignore the cache" step is written out twice, once before the failing run and once after. Tidy this so both snapshots are taken the same way and cannot drift apart. Test behaviour stays the same.

The test snapshots work.path() before the failing update, then drops every entry whose path starts with the cache directory string using std::erase_if. After RunUpdate returns FileFailure, it repeats the same two statements into a second variable, after, and compares the two. The filtering lambda is copied verbatim. If someone later changes how the cache is excluded in one copy but not the other, the equality check would compare unlike things. It could then fail for no real reason or, worse, pass while hiding a change.

I'll wrap the snapshot-and-filter step in a local lambda that captures by reference and returns the filtered snapshot. I'll call it once to make a const outputs baseline, then compare a fresh call against outputs. A free helper function seems unnecessary because the filter depends on the local cache path. The assertions stay the same: equal outputs, empty cache, and then Converted after request.files is reset to nullptr. Since outputs is now const, nothing can change it between the two comparisons. No other code needs to change.